The UART receiver model restarts the same way after every framing error. It waits for the line to return to mark and then starts on the next falling edge. That is how most USB adapters behave. A 16550 or 8250 behaves differently: its data sheet says it takes the space it sampled as the stop bit to be the middle of the next start bit. Because of this, the model under-reports the characters a real UART delivers after misframing, such as at a wrong rate or with the wrong parity setting. It should be possible to choose which of the two behaviours a receiver follows, and tests should pin down both.

Today the receiver checks the start bit at its middle and samples data, parity and stop bits at their middles. After any stop bit at space it waits for mark and starts again on the next falling edge. A break is one case of that, and a framing error that is not a break is another. The header comment describes the two together. I am splitting them: a break still waits for mark and the next edge whatever the mode, and an ordinary framing error resumes according to a new Resync choice on the receiver. NextEdge keeps today's behaviour. StopBitAsStart treats the stop-bit sample as the middle of a start bit and reads the data bits from there.

I am making this a constructor parameter that defaults to NextEdge, not a global switch. Existing callers then keep their results, and tests can run both modes side by side. The other option would be to hard-code the 16550 rule into the model, but USB adapters really do wait for the edge, so both are real hardware and both need to exist. The enum also needs a Q_DECLARE_METATYPE so it can be used as a data-driven test column.

The stepped receive is the tricky part. The receiver may be called with an `until` that ends inside a character. Under StopBitAsStart, the resumed character begins mid-way through the previous one's timing. That means the "next start" position has to carry over between calls; it cannot be rediscovered from an edge. I will read the line in steps of 3.3 bit times at 9600 and check that the values match a single full read. The times are checked to within a nanosecond because bitNanos rounds.

For the test cases, I will work them out by hand. 'U' sent at 9600 and read at 19200 gives 0x66 with a framing error in both modes. The edge rule then starts on data bit 5's falling edge and gives 0xE6. The 16550 reads data bits 4 to 7 twice each and gives 0x33, with its stop sample at 18.5 bits of 19200. For two 0x03 characters sent as 8E1 and read as 8N1, the parity bit is 0, so it lands where the 8N1 stop bit is expected. The edge rule gives two framing-error 0x03s. The 16550 gives 0x03, then 0x0D with a framing error, then 0xFC clean. A break followed by 'B' must come out the same under the 16550 rule: first 'A', then one break at 19.5 bits, then 'B' after the long space and a bit of idle. That case proves a break is not resynchronised from its stop bit.

Other places depend on this. The detection tests' LineListener should accept a Resync and build its receiver with it, and rows run under the 16550 rule get a " 16550" suffix in their names. The emulated-port tests that model an 8250 "UART" now see one extra character after the framing error in feedOneOfEach. The mark after it reads as 0xFF with a bad parity bit, a second parity error. Their expected bytes and counts change: seven characters, two parity errors. The CP210x, FTDI and PL2303 rows keep the old values. I should check whether the emulated UART port really picks StopBitAsStart, and whether every termios variant there (raw, INPCK, IGNPAR, IGNBRK, TCSETS) produces the byte streams I expect.

The tests should pin down the exact values, flags and times for both modes. They should also show that a break is handled the same under both rules, and that reading in steps that split characters gives the same values as one whole read.